Traffic on an accepted connection is credited to whoever opened the listening socket, not to the task that actually sends and receives on it. Forking or pre-forked servers therefore lump every client's traffic under the listener's owner. Each accepted connection's traffic should count under the task that first uses it.

Today the socket tag is filled once, in the cgroup sock_create hook, with the creator's cgroup, uid, user and comm. An accepted socket gets a copy of its listener's storage, so it carries the listener's owner. I am giving the tag a made_for field holding the socket cookie it was created for. A cookie that differs from the packet's socket cookie marks a copy that nobody has claimed yet. Its packets can't be counted under the right owner yet, so they go into a held_traffic record inside the tag: bytes and packets by direction, split counterparts, and a place word. Bit 63 of place marks that something is held. The interface and locality sit below it, taken from the first packet, so the held traffic lands in one bucket later. Because a claim and a packet can run on different CPUs at once, every addition is atomic.

The rest follows in the other file. I split note_owner out of tag_socket so a send or receive tracepoint can re-own the tag. That function writes cgroup_id last, so a packet read in between at worst pairs the old cgroup with the new name. A new claims_connections flag is needed because without the tracepoints, held packets would never be counted. Holding only makes sense when it is set, which I still need to check. TCP destroy has to flush anything still held. Tests should pin down that a connection accepted from a listener is attributed to its first sender or receiver, that held bytes are counted exactly once, and that nothing is held when claims_connections is off.